The chain pop-up's text size grows and shrinks smoothly, so it can land on a different pixel size on almost every frame. Each new size needs a font of its own, which costs work and memory during play. The animation should use only a small set of sizes and still look like it grows and shrinks.

In fDrawEffects, the Chain case computes the size as kChainFontSize times CStageEffects::fChainScale(effect.value, progress), rounded with std::lround. The scale follows the animation progress, so nearly every integer size between its minimum and maximum gets requested at some point. The comment I plan to add says each size is a font made once. I still need to check the font lookup to confirm that it caches per size and that nothing evicts entries, because otherwise the spread of sizes turns into a steady stream of new fonts.

I'll quantise instead: divide the scaled size by a new step of 6 pixels, round, and multiply back. That snaps every size to a multiple of 6, so only a handful of fonts ever exist. I could clamp the scale or cache fonts inside the effect, but the rounding keeps the change local and leaves the banner and points text alone. One edge case is a very small scale, which could round to 0. I need to check what fChainScale can return and whether the font code accepts a size of 0. A test should feed a range of progress values and check that every size comes out as a multiple of the step and stays close to the unquantised size.